Today the db layer's tests run only against the native SQLite driver, so the ODBC path the product uses to reach real servers goes unexercised. I want every db-layer case to run twice, once natively and once through unixODBC with the SQLite ODBC driver standing in for a server. That driver should get our collation and functions the way a server would have them. The one case that only makes sense natively can be skipped there. The ODBC run should also prove that computed columns keep each row's own value and type, because that driver types a computed column by its first row.

Right now the fixture `SqliteConnection` is a plain `::testing::Test`. Its `SetUp` opens a shared connection with a hard-coded `Provider=SQLite;Data Source=...;Server=CENTRAL01` string, then builds three tables: `Contador`, `Nombres` with an `ES_CI_AS` collated text column, and `Pedidos_Proveedores_Lineas`. Every case is a `TEST_F` on it. That means statement caching, collation, nested transactions, updatable recordsets, typed commands, the document-total functions and the fault-injection paths are all verified only on the native driver. The ODBC code path is what a production server sees, and nothing here exercises it.

Writing a second fixture or copying the cases would double the upkeep. Instead I'll make the fixture value-parameterised over a small `Backend` enum with two values, Native and Odbc, and turn every `TEST_F` into `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gets a name generator so the cases read as `sqlite` and `odbc`. I'll also add a `PrintTo` so the parameter prints readably. The connection string moves into a `connectionString()` helper. For Odbc it builds `Driver=SQLite3;Database=...;Server=CENTRAL01;LoadExt=...`, where the extension path comes from the build as `NRVX_SQLITE_EXTENSION`. That extension is what gives the ODBC connection our collation and the `dbo.fn_*` functions, so the collation and document-total cases should behave the same on both drivers. `Server=CENTRAL01` stays in both strings so the `@@SERVERNAME` check still holds. I'm probably relying on the new `nrvx_set_session` SQL function in the extension to tell the ODBC session its server name and transaction depth, since there is no owner session there. The shared test support gains a `connectionStringFor` driven by `NRVX_TEST_DRIVER`. This suite doesn't use it, though, because it has to run both backends in the same process.

One case doesn't carry over: `serverNamesResolveToFoldersOfEmbeddedDatabases`. It relies on `ServerList` mapping a server name onto a folder of embedded databases, and that resolution belongs to the native driver only. Under Odbc it gets a `GTEST_SKIP` with a reason, rather than being dropped, so the native run still covers it.

The new risk that matters is how the SQLite ODBC driver describes result columns. For a computed expression it picks the type from the first row. If that happens here, a later `7.5` could come back truncated to an integer, or a NULL turned into 0 could take on the wrong type. So I'm adding `computedColumnsKeepEachValuesOwnType`. It inserts three rows whose `Unidades` values are 3, 7.5 and NULL. It then selects `ISNULL(Unidades, 0)` together with `Cod_Articulo * 2`, ordered by article. Each `U` is read as Money and rendered with `toSql()`, and the test expects exactly 3, 7.5 and 0. It also checks that `D` is an integer on every row. Running on both backends pins down that the native driver already behaves this way, and that the ODBC layer's field conversion has to read each value by its own type, not by the declared column type.

There is also a small compile issue. Once the fixture is parameterised, an unqualified `ParamType` in the test bodies is found as gtest's own `ParamType` member typedef (the `Backend` parameter) and hides `db::ParamType`. So I'll spell it `db::ParamType::...` in `commandChecksTypedParameters` and in the fault-injection case.

The fault-injection cases and the locked-recordset case now run over ODBC as well. `DriverFallos` counts statements per connection, so both drivers need to route their statements through the same counting points. If the ODBC counts come out different, that is a real divergence worth finding here. The test binary also needs the extension's path defined at build time and the ODBC driver installed where the tests run.